The exported blend-buffer calls reach into the whole mutable history state just to read the under layer. I want the exports to depend only on a narrow read-only view of history. That keeps the history internals from being touched casually from the export layer and makes clear that these calls only read.

Right now VEL_CopyBlendBufferUnderLayer and VEL_CopyBlendBufferHistory both call history::state().under_layer. That hands the export layer a mutable HistoryState& when all it needs is the under-layer plane. In the history module I am adding small read-only accessors: budget_kb, usage_kb and under_layer, which returns const Plane<uint16_t>&. The exports can then use those and stop reaching for state().

I am keeping state() rather than removing it, because other code probably still needs the mutable struct. That needs a check before I narrow it further. The two exports keep identical bodies and still pass the same plane to brush::copy_blend_buffer_under_layer. That function must accept a const reference, and I need to confirm it does. Behaviour should not change. A test should still show both exports copying from the under layer exactly as before, including after history::reset(). The formatting edits and the added setters elsewhere are unrelated.